When the program starts and the user signs on, it always begins at the central site, with no farm or unit chosen, even though the last session's site, farm and unit are logged on the workstation. Users must pick their selection again every time they start. The start should go on with the site, farm and unit the last session used, as far as their folders still exist on disk. The status bar should show the site the run continues with. Folder paths stored in the log file must never be used as they stand.

After a successful sign-on, FormCreate closes the wait message and writes the log ini and printer settings. Its comment says the workstation's files always name a fresh run. Then VersionClassification runs and panel 1 is set to StatusCentralSite whatever the context holds. So the earlier session's selection in ZQLOGFILE.INI is overwritten and never read back. The fix is to read the log ini into a copy of m_ctx before WriteLogIni runs, and only when sign-on succeeded. I take values from that copy step by step, so each part is accepted only after the one above it holds.

I won't trust the stored zqMainFilePath or zqFarmFilePath. I rebuild the site folder with Global::SiteFolder from programpath and the site name. The farm folder comes from Global::FarmFolder under that site folder. Each step must return ok() and the folder must exist as a directory, or I stop there. A name like ".." for a farm then fails, or at least doesn't get used as a path. A farm also needs a positive HerdRef. The unit has no folder of its own, so I check it with NameError and require UnitRef > 0. Once the selection is restored I also rewrite the connection ini, so it agrees with the log ini written right after.

The status bar then shows the selection through ShowSelection when there is a herd or a site name. Otherwise it keeps the central-site text. The test should write a log ini with fake "/elsewhere/" paths and cover four cases: all three names valid, a missing farm folder, a missing site folder, and a farm name that is a path. It should check each context field, zqMainFilePath falling back to programPath, and the status panel text.